The fuzz target exercises only the server's HTTP answer. Uploads can now go through a proxy that is first asked to CONNECT, and the code that reads the proxy's answer has no fuzz coverage. A mistake there could pass a non-final or oversized answer, or lose or invent tunnel bytes that belong to the TLS handshake. The same fuzz input should also be checked as a proxy's answer. The result must not depend on how the bytes are split, only a final (2xx or higher) status may count as complete, and every byte after the final head must be kept for the tunnel.

Today the fuzzer feeds the input to `HttpResponseParser` once whole and once in pieces of size `piece`. It checks that the text is a prefix of the input and that a verdict is ok only for a 2xx status. The proxy's answer parser, `ConnectAnswerParser` in upload/connect_tunnel.h, differs in one key way. Once the head is complete it must not swallow anything after it. Whatever it has already read past the head comes back through `early()`, and the caller still holds the bytes it has not fed. So the tunnel's view of the input is `early()` followed by the unfed remainder. I will make a small helper, `ParseConnect`, that feeds pieces only while the state is `kNeedMore` and then builds that tunnel string. I want the input itself to decide what gets checked, not a hand-written reference parser.

The checks are these. First, the whole feed (a piece of size + 1, so a single `Feed`) and the split feed must agree on state, status, status line and tunnel bytes. Second, completion must hold exactly when the status is nonzero, and a complete answer must have a status of at least 200, so 1xx interim heads never count. Third, the status line must stay within `kMaxConnectAnswerBytes`. Fourth, the tunnel must be a suffix of the input, which catches invented bytes. There are edge cases. The loop's `at` can step past the end after the last piece, so I clamp it with `std::min`, which needs `<algorithm>`. The tunnel is only filled on `kComplete`, so incomplete or failed parses compare as empty. Unlike the response path, I do not call any end-of-stream step: an unfinished CONNECT answer just stays incomplete.

The new check goes at the end of `LLVMFuzzerTestOneInput` and reuses its existing `piece`. That value is probably already kept nonzero for the response loop, which has the same shape. I also want the header comment to state the CONNECT invariants next to the response ones.